The decay chapter's test file mixes two kinds of check. Some go through the whole model window, the worked example and the half-life marks. Others pin the rates window's row labels, the K rates that Next sets, and the atom-count label. Those rates-window checks are data-driven tables, written in C++ with fiddly scroll-bar nudging. They would read better, and be easier for non-programmers to extend, as a driver road script. What's wanted is for the rates-window behaviour to be covered only by that road, with the same expectations. The chapter test should keep its own concerns: the worked example's run and Back.

Today the chapter test holds two data-driven pairs aimed at the decay rates window. halfLivesGiveTheRates walks step counts 1 to 3 and bar settings from 100 to 15000. It checks each half-life row's four captions and the K1–K5 values that Next puts into shared(). It also checks the kapa captions on apotelesmata, the zeroed parameter bars, neaepilogi's Option1, the concentr and temperatura labels, and the starting counts. atomsLabelCountsTheSites checks that arithatomon drives Label8, initialAmount, amountChanged and concentrationAxisTop. Both need the same trick of nudging a bar off its target and back, so that a change really fires. That is noise in C++, and the expectations are plain caption strings that a road script can state directly.

I'm moving all of this into tests/roads/decay-rates.drive. The alternative the code suggests is to keep the data tables and factor out a helper for the nudge. That would still leave the rates window tested from two places once the road exists. Having one home is better. The road must carry every row I drop. That includes the rounding cases for the atom label: 2 gives 13 because 12.5 rounds half away from zero, and 99 gives 619 from 618.75. It also includes the shortest-half-life row, where blue shows 0.69300 because it uses ln 2 as 0.693, and the zero rates for missing steps. I'll check that the road format can express the rate comparisons with a tolerance. If it can only compare captions, the K values would need another home, and I still need to look at that.

exampleAtDesignedAmount also has checks that belong to the rates window as seen from the example. These are the HScroll1 setting of 25, the Half Life2/Half Life captions, the blezoi value of 305 on YPOTHDIASPASI1, the rateK2/rateK3 figures and the 169-site block. They go with the rates into the road. The modelCode check after Back also goes. What stays is the part only this file covers. The worked example runs to the end, produces some lead-210, and inks more than 20 light-cyan pixels on grafiki1. Back hides GNOSTED and shows YPOTHDIASPASI. I'll rename the test exampleRunAndBack so its name matches what it now pins, and click Command4 on a temporary instead of binding apotelesmata to a local.

One edge case is that the example no longer sets HScroll1 before Next. The run then uses whatever amount the example window starts with. The test only asserts that d is positive and that cyan ink appears, not an exact spot total. So it should hold, but the road has to pin the 169-site block explicitly at scroll value 25, so that detail isn't lost.

The header comment has to change too. It says what the file covers and should point readers to the road for the rates window's labels and rates. Includes and helpers that only the dropped tests used, such as ln2, toDecayRates, YPOTHETIKES and neaepilogi, may now be unused here. I'll check whether other tests in the file still need them before trimming.

For verification, the road should reproduce each former data row exactly. That covers the row captions with the "-1", "K" and index cells, the kapa captions, the rates including K4 as ln 2 / 11563200 only at three steps, K5 at zero, and the four atom-label values. The slimmed C++ test should still pass on its own. Running both confirms nothing fell through the gap.